The cockpit station code (switching between COM, NAV, WEP and ENG, the options screen, remembered screens, look-around views and the bridge screen) still reads and writes game state through loose global names and a file-local reference alias. It never says which subsystem owns each value. That makes resetting, inspecting and testing that state piecemeal, and it keeps the old global names alive. This file should reach all of that state through its owning subsystems. Station switching, freezing, the remembered-screen logic and the 3D view following the player's camera must behave exactly as they do now.

Right now this file talks to a lot of bare globals. It reads `dunPlayerShip` to decide whether the ship has weapons and `optEngineering` to gate the engineering station. It writes `StationId`, `gContactListMode`, `gSpeakerDrawn` and `gGuiWeaponsView` when switching stations. It toggles `dunFrozen` around the options screen and clears `gBriefingOpen`, `gObjectivesOpen` and `gLocalSpaceOpen` when leaving a station. It also keeps the `gRemembered*` trio and reads `gGuiFullScreen`, `gMouse`, `dunGameClock` and `dunRemoteLinked`. On top of that there is a local `GuiWindow *&gBridgeTitle` bound to `gGuiCockpitState.bridgeTitle`. That alias shows the cockpit state struct already exists, and the file is only half-migrated.

The need is ownership. Each of these values belongs to some subsystem's state object. Objects own the player ship and camera. The core frame owns the clock and freeze flag, and core options own the engineering setting. The shared world state owns `StationId` and `gMissionOver`. Flight owns the remote link, script interp owns the briefing flag, the widgets state owns the objectives and local-space flags, present owns full-screen and cinematic flags, and platform owns the mouse. As long as files reach them by loose name, the loose names can't be retired and a reset has to chase them one by one. I'll qualify every access with its owner, `gWorldObjectsState`, `gCoreState.frame`, `gCoreState.options`, `gWorldSharedState`, `gWorldFlightState`, `gScriptInterpState`, `gGuiWidgetsState`, `gPresentState`, `gPlatformState`, `gGuiSharedState` or `gGuiCockpitState`, and include the matching state headers.

The code itself suggests an alternative: keep compatibility references like `gBridgeTitle` for every name and change nothing else. I'm not doing that. Those aliases are exactly what hides ownership, and they would have to be declared somewhere visible to this file, which keeps the old names in circulation. So I'll drop the `gBridgeTitle` alias and assign `gGuiCockpitState.bridgeTitle` directly in `guiBuildBridgeScreen`. Writing the full path everywhere is more verbose, so `ShipHasWeapons` becomes a multi-line body, but every read now says where its value lives.

The one spot that needs care is the 3D view's `userPtr`. It stores the address of the camera variable, not the camera itself, so the view follows whichever camera the mission later makes the player's. It must become `&gWorldObjectsState.dunPlayerCamera`, the address of the owned field. That field belongs to a global object, so the pointer lives as long as before. Pointing at a stale copy would silently freeze the view on the old camera. The rest of the logic has to stay identical, including the order of operations. Leaving a station still restores `CameraPlayer` control, resets mission flags only if the briefing was open, and unfreezes. The remembered station still maps 1–4 to the matching screen and falls back to NAV with station 1.

This is a cross-cutting rename, so other code that touched these globals has to move with it. The AI seeker tests, for instance, set `dunControlledObject`, `dunPlayerShip`, `dunFrozen`, `dunFrameStep`, `dunFrameSeconds` and `dunGameClock` and need the same qualification. Anything else still using the bare names probably needs a look before those names can go.

Tests should pin behaviour, not spelling. Station 3 is refused when `gCoreState.options.optEngineering` is off, and stations 2 and 3 are refused without at least two weapons. `guiSwitchToOptions` sets `StationId` to 5 and freezes, and `guiSaveSettings` unfreezes. `guiReturnToScreen` with a remembered station outside 1–4 lands on NAV with `StationId` 1. Reassigning `gWorldObjectsState.dunPlayerCamera` after building the bridge screen is seen through the view's `userPtr`.